Conversion runs spend noticeable time on two small things that happen for every record. One is building today's date string each time a stamp field is added. The other is comparing field tags as general strings. Stamping and tag matching should get cheaper without changing any output, including the fixed-date behaviour under SOURCE_DATE_EPOCH.

Today, AddStampField calls FormatDateYmd(Today()) for every record it stamps. That means reading the clock or the environment and formatting a date thousands of times a second, when the result only changes once a day. CleanUpSubfields compares field->Tag against a string_view with a general string comparison. Across all the rules, that comparison runs millions of times a run. My plan is a TodayYmd that keeps the formatted string per thread and recomputes it only when the second changes, or when SOURCE_DATE_EPOCH switches between set and unset. I also want an inline TMarcField::HasTag that checks three-character tags byte by byte.

I prefer this to caching the date once per process, because that would go stale across midnight and would ignore changes to SOURCE_DATE_EPOCH that the tests make. The same swap applies to MarkScrapped and to every other field->Tag comparison in the rules, weeding, the charset decoder and the step runner. Tests should check that TodayYmd agrees with FormatDateYmd(Today()) for fixed epochs, including the last second of a day and "0", and that it falls back to the local date when the variable is invalid.